The movie control does not draw its window. A movie can load and play through the control, but the host window stays empty. It should show the stage laid out by the scale mode, with the background around it, and repaint as frames advance. Only the region the host asks for should be drawn, and everything outside it left as it is. The engine must not depend on any particular drawing library.

Today the renderer interface only knows how to begin and end frames and draw into whatever surface it already has. A frame always paints the full background, so a partial repaint wipes pixels outside the invalidated area. CairoRenderer already has a SetTarget that rebinds it to caller-owned pixels, but it is a plain method on the concrete class. The engine cannot reach it without naming Cairo. I want a small abstract TargetRenderer that extends Renderer with a pure virtual SetTarget. The target may move or resize between frames while registered characters stay. The control then receives a RendererFactory, a std::function returning a unique_ptr, which keeps Cairo out of the engine. I would rather do that than template the control or pass in a single renderer instance, because the control can create its renderer lazily at first paint. For this, renderer.h also needs to pull in the pixel-surface type from the dispatch header.

For partial repaint I am adding an optional device-pixel clip rectangle to FrameParams. When it is absent, the frame is drawn whole, as now. When it is set, the background fill is clipped too. The Cairo backend has to apply that clip in BeginFrame before it paints the background. Player::Render gets an optional clip to pass through. MovieControl needs Paint, Resize and InvalidateWindow. Tests should check that pixels outside the clip survive BeginFrame and EndFrame, and that a renderer moved to a new target keeps its registrations.